Today a region capture fires the moment the mouse is released. There is no chance to fix a selection that is a few pixels off, so the user has to start the capture again. Add an opt-in preference, "Adjust Selection Before Capturing", reachable from the tray menu and the launcher. When it is on, the selection stays after the drag so it can be moved, resized and nudged, and it is confirmed with Return. The preference is off by default and remembered across runs.

Right now CaptureManager::beginRegionSelection builds one SelectionOverlayWindow per screen shot. It passes only the screen, the frozen image and the finish callback, so every overlay behaves the same way: the drag ends and the region is reported. The overlay is being taught an adjustable mode through a new constructor argument that defaults to false. The manager has to decide which mode to use. I'll read the choice from QSettings at the moment each overlay is built, so a change made in the menu applies to the next capture with no restart and no cached state.

I'll keep the key constant and two static accessors on CaptureManager. StatusBarController can then toggle the setting without holding an instance, and tests can call them directly. The default of false keeps the current behaviour for everyone who hasn't opted in. The tray test should check three things: the Preferences entry sits in the menu, the item is checkable and starts unchecked once the key is removed, and triggering the item twice flips adjustsSelection() on and then off again.